The ticket reader accepts the text layouts the program writes, such as exports, viewer lines, CSV rows and wheel outputs. It does not accept the JSON documents the program also produces: the wheel's ticket lists, the sample, and the page of combinations. A user who hands one of those files to a command that reads tickets gets an error about unreadable lines.

JSON files should be read as tickets too. Every array of seven numbers in the document should count as a ticket. Errors should name the file and the ticket's position in the document, and a malformed document should be reported as such.

Today `parse_tickets` checks the text with `text_fault`, strips any BOM, and then works line by line. It splits on separators and keeps lines holding seven numbers, or eight with a leading index. A JSON document breaks this model. The braces, quotes and keys make lines that are not tickets, and a whole document may sit on one line. Adding JSON punctuation to the separator handling would be fragile, because keys like "index" or a nine-element "numbers" array would be misread. Parsing the document properly is cleaner.

I will detect JSON by the first non-whitespace character being '{' or '['. No existing ticket line starts that way. The document is parsed with nlohmann's ordered_json, so arrays come out in document order, and parse errors come back as a discarded value rather than exceptions. I walk the tree recursively. Any array of exactly seven integers in 0..999 is a ticket. Everything else structured gets descended into, so a nine-element "numbers" array and objects holding an "index" are skipped naturally. Each ticket's numbers are turned back into a text line and passed to `read_ticket`. That way range and duplicate checks and their messages match the text path, for example "number 40 is outside 1..39". Zero is let through the shape test on purpose, so that `read_ticket` reports it instead of the array being silently ignored. A ticket's "line" is its 1-based place among the tickets found. The walk stops at the first error.

The header comment should mention the JSON form. Tests should pin down several behaviours. A "tickets" array next to a nine-number array should yield two tickets. A nested page/combinations object with leading whitespace should be read. A truncated document should give "is not a valid JSON document". An out-of-range or duplicate number should be reported by ticket position. An array of six should give the no-ticket error.